The player list writer mixes two jobs: producing the file's content and running the ask-for-a-file-and-write flow. That makes the content hard to reuse or check without also going through the fixed file prompt. The record types are also confusing. Players are OLDUSERDATA, while cheaters come as OLDCHEATERDATA or NEWCHEATERDATA even though both carry the same fields and are read the same way. I want the content to be obtainable on its own, one clearly named record type per kind of data, and the fuzz checks and tests kept building and checking the same behaviour.

Today the fuzz check's Write helper calls WritePlayerList(store, host, order). That function only wraps AskAndWrite around PlayerListOutput. PlayerListOutput builds a lambda that writes the cheaters header, the imported cheaters, the parse-run cheaters not already imported, then the players header and every player in order except those holding "Plumo". It returns all of that bundled with the file prompt and the name mapping. Nothing can reach the content lambda by itself. Throughout the code, the two cheater tables are walked with different record types, OLDCHEATERDATA and NEWCHEATERDATA, though the loops use the same IP, Name and CheatType fields.

I plan to split the writer. A PlayerListContent function will return only the FileContent lambda, taking the store as const. PlayerListOutput will then probably wrap a given content in the OutputStep together with the prompt and PlayerListFileName, but I still need to check that. WritePlayerList goes away. It was a one-line wrapper, and keeping it would just hide the split again, so the caller spells out AskAndWrite with {Outcome::NoOutput, PlayerListOutput(PlayerListContent(store, host, order))}. The fuzz check previously got CommandResult through the writer's header. Now it should include commands/CommandResult.h directly. At the same time I rename OLDUSERDATA to PlayerRecord and fold both cheater types into CheaterRecord. The name is the only thing that changes at each use site.

Other code must change along with this. That includes HoldsPlumo, Identities::Build and PrefetchNames, the ClearAllData, ResetParseRunCounts and OffensivePlayerList tests, and the loops in CheckLayout and ImportAndCheck. Anything else that names the old types or WritePlayerList still needs a look. One edge case is the aggregate initialisers in the tests. They must keep the same field order, name, cheat type, IP, then value, so the merged CheaterRecord has to keep that layout. Imported cheaters must also still carry a value of 0, because Identities::Build recomputes it from the IP.

The existing checks should pin down that nothing moved. After answering the path, the written result must still be Outcome::Written at that path with no stray scratch files. CheckLayout's counts of cheater lines (imported plus non-duplicate parse-run cheaters) and player lines (non-Plumo) must still match the file.